Double-clicking a build message can open the wrong unit. A file that the last build showed to DOS under an alias can still be matched by its own local name, although a DOS tool only knows it by that alias. Messages should open only the file they really name.

Today `BuildDriver::MessageNamesUnit` first looks up the message's upper-cased name in `lastAliases_`. If it finds it, it compares the unit's file with that alias target. Otherwise it falls back to comparing the lower-cased local name, raw or through `Paths::ToolText`. The gap is a unit that does have an alias. When the message names something other than its alias, it still reaches the name comparison and can match on its local name. A DOS tool never prints that name for such a file, so the match is wrong, and the real target may be another file. I want the rule to be that an aliased file is named by its alias only. So in the fallback, any file that appears as an alias target matches nothing.

I'll move the check into a free `MessageNamesFile(where, file, aliases)` next to `ParseMessageLocation`. `BuildDriver` then simply passes `unit.Document().FileName` and `lastAliases_`, and the rule can be tested without a driver. Tests should cover three cases: an alias hit, a long name that has an alias and is refused, and an unaliased file still matching by plain or tool-text name.